The end-to-end test that starts the monitor while another socket holds its UDP port sleeps for a fixed two and a half seconds and then checks that no page or CSV file appeared. On a slow or loaded machine the monitor may not even have tried the port by then, so the test can pass without proving anything. It also checks the files only before the SIGTERM, not after the exit. The test should wait until the monitor has actually tried the port, then confirm that a stopped monitor writes neither the page nor the device list, even on exit.

Today HeldPortGivesNoPageWrite binds a QUdpSocket to the port with DontShareAddress, starts the process, and calls QTest::qWait(2500), on the grounds that a running monitor would have written by then. It then expects zqnlist.htm and zqnlist.csv to be missing, sends SIGTERM and checks that zqnlist.Ini exists. The wait guards against the wrong thing. It guesses how long a running monitor takes to write, but it never confirms that the monitor reached the failed bind. And once the signal is sent it no longer checks the CSV or the page, although the last write on termination is exactly where a monitor that ran anyway would give itself away.

I need a sign that the attempt has been made. Start-up loads the CSV file, and Start loads it again right before it tries the port, in the same turn of the event loop that then handles the signal. So two opens of the CSV mean the port has been tried, and a signal sent after that is handled afterwards. Polling /proc to see whether the process holds the file open could miss an open that lasts only a moment. inotify counts every open the kernel reports, so I am writing a small OpenCount helper around a nonblocking inotify descriptor that adds up IN_OPEN events, and the test waits on it with eventually.

There are a few pitfalls. inotify merges identical events that sit unread in the queue, so two back-to-back opens could show up as one. I also watch IN_CLOSE, because the close between them keeps the two opens apart. The watch needs an existing file, so the test writes a seed line for MAC 0x11 into zqnlist.csv first and sets up the watch only afterwards, which keeps the seeding open out of the count. If the watch cannot be added, the test must fail rather than wait, so I assert watching(). The read loop walks the variable-length records using sizeof(inotify_event) plus len, and it uses an aligned buffer.

After the signal the test pins down the outcome. zqnlist.Ini still exists. zqnlist.htm never appears. zqnlist.csv is byte for byte the seed, which proves the held port left the monitor stopped through exit and that no final save rewrote the list. The includes for inotify and unistd come with the helper. Other tests in the suite still sleep for fixed times, and those probably need the same treatment.